When the program is started on a folder, the first text in that folder is read twice, and a file it cannot show breaks start-up. If that first entry is too big to show, start-up stops part-way with the tab strip still on the first tab. An entry such as a FIFO or a link to an endless device may hang it. Start-up should open the file the argument names, or the first row, read it once, and report any failure in one box. Tab, list and page must still agree afterwards, and huge texts should be refused up front.

Today FormCreate adds the folder's tab and selects it with SetTabIndex. That runs TabSet1Change for tab 5, which lists the folder, selects row 0 and loads that row through OpenFolderRow. Afterwards FormCreate selects row 0 again and calls ListBox1Click, which reads the same row a second time. OpenFolderRow passes the whole path to LoadForDisplay and puts the result in the memo. Nothing bounds the size, and the old text stays in the memo while the new one is read. When that load throws, the exception leaves TabSet1Change, the tab change never completes, and start-up ends with one box and the strip still on tab 0.

I want to handle failures where they happen. TabSet1Change will catch what OpenFolderRow throws and report it through TApplication::ShowException instead of passing it on. That way the tab change goes through and the strip, list and page agree after the box, whichever caller changed the tab. The other option is to catch in FormCreate around SetTabIndex. That would only cover start-up, and it would still leave the strip on the wrong tab, so I prefer the first.

FormCreate should not read the row a second time. I will record whether the list has rows after the tab change. If it does, I skip both the second SetItemIndex(0) and ListBox1Click. I still call ScrollBox1Resize and then paint with PaintBox1Paint so the page is laid out at the reading area's width. If the list is empty, the old path runs as before. The argument may also name a file inside the folder. I will keep the rest of Argument(1) after the folder prefix in a member, startFile_, set it just before SetTabIndex and clear it right after. FirstFolderRow looks that name up in folderNames_ and falls back to 0 when the name is empty or missing. Clearing it means later visits to the tab start at row 0. The substr call assumes folderPath() is a prefix of the argument, which I should confirm. An argument that is just the folder with a trailing slash leaves the name empty.

For loading, OpenFolderRow will open the entry as a platform::TextFile and return quietly if it cannot be opened. The intent is that FIFOs, device links and sockets load nothing and do not block; that depends on how Open treats them, which needs a look. It will then compare Size() with text::kMemoCapacity and throw EOutOfResources with Msg::MemoCapacity before reading anything. It will clear the memo before ReadForDisplay, so two big novels are never in memory together. This replaces the old LoadForDisplay call at this site.

Smaller changes go with this. The WrapEngine include is needed for the capacity constant, and the TextEncoding include moves into sorted order. The tab and row names use UnicodeToDisplayBytes instead of bytesOf around UnicodeToDisplayText.

The test should build a folder whose first row is a sparse file just past the 512 MiB capacity. The other rows should be a small GBK text, a FIFO, a link to /dev/zero and a bound socket. Start-up must not hang, and it must show exactly one box reading "Text exceeds memo capacity.". After it, the tab index should be 5, the list should hold 5 rows with row 0 selected, the caption should be the title and the memo should keep "\r\n". Opening each later row should then load the text and leave the memo empty for the special entries, at once. The old socket test goes away.